The instruction-count tool for the benchmarks can only measure three things: evaluate and CalculatorRPN on the short, functions and long workloads, and calculator at a given depth. The side-by-side benchmark is starting to compare compiled programs against a plain C++ loop over many values of x. The instruction-count tool has nothing that matches this. I want it to count instructions for running formula f1 or f2 over N values in three ways: one program run per value, one batched run, and the bare loop. Those counts give a steady check on the timings.

The counting tool takes a side name, a second argument and a count N. Today it knows three sides. evaluate runs kelvaro_rpn_evaluate on the bytes of a workload. CalculatorRPN runs the legacy call on the workload's wide text. calculator applies "1 +" to a calculator holding DEPTH values. Each prints one line to stderr saying what ran and what the last call returned. The timed benchmark now registers compiled programs on formulas from MakeFormulas over the inputs from MakeInputs, next to a bare loop. It also checks through ProgramsAgree that all sides agree before it measures anything. The counting tool has no equivalent, so there are timings for those sides but no instruction counts.

I will add three sides: program_run, program_run_many and bare_loop. Each takes a formula name, f1 or f2, and N. main checks for these names before it looks up workloads. It then searches MakeFormulas() for a name equal to argv[2]. If nothing matches, it returns Usage(), and the usage text gains a third line. The header comment also needs a few sentences on what each side does and that one "call" means one value of x.

The easy approach is to make N inputs and run them all at once. But then building the input vector would scale with N and mix into the count. The tool compares runs with different N, so any setup that grows with N gets in the way. Instead I build a fixed block of 1000 inputs and a 1000-long results buffer once, then loop over that block until N values are done. The last block may be shorter. I clamp it with a comparison in unsigned long long before narrowing to size_t, so a huge N cannot wrap. For program_run I call kelvaro_rpn_program_run on &inputs[i] with one variable and keep outcome.value. For program_run_many I make one call per block and add its return value to the failure count. I am assuming here that it returns the number of failed runs, and I should check that. For bare_loop I call formula.bare with the block, the RunTimeTwo() value and the results buffer. In every case the last value goes to valueSink so the compiler cannot drop the work.

I compile the program before the loop even for bare_loop. That keeps the setup identical on all three sides, so subtracting one count from another cancels it. If compilation fails, I report the formula name and exit with a failure. Any failed runs are reported with their count and also lead to EXIT_FAILURE, not a misleading count. The program is destroyed before either report.

Edge cases: when N is zero, the loop never runs, valueSink keeps whatever value it had, and the line still prints. Leading zeros in N still parse the way they already do. Passing a workload name like "short" to a formula side falls through to Usage(). Formulas.h has to be included. The formulas header must provide Formula with name, program and bare, and also MakeInputs and RunTimeTwo. The timed benchmark changes on its own side, with the new reporter constructor and muparser_eval_once, and this tool does not depend on it.

To test this, I would check that all three sides print the same last value for f1 and f2 at the same N, at least within what the bare loop's rounding allows. That matches what ProgramsAgree checks in the benchmark. I would also check that N below 1000, exactly 1000, and just above 1000 all give counts that grow roughly linearly. Finally, an unknown formula name should print the usage text and exit with failure.